The fuzz harness for literal search cross-checks only exact matching. Case-insensitive search over Windows-1252 is now supported at every level (Portable, SSE2, AVX2), and the fuzzer should cover it too. Otherwise disagreements between the vectorised paths and plain folding go unnoticed on arbitrary inputs.

Today checkSearchers takes a fuzzed needle and haystack. It compares each LiteralSearcher level against referenceFind for exact matches, then drives the StreamSearcher over chunks. Nothing exercises the case-ignoring mode. That mode uses masked probes and a separate confirmer, and it hands long pathological runs off to memmem over a folded copy. Any of these can quietly disagree with what folding would give.

The simplest oracle is to fold both haystack and needle with runtime::FoldWindows1252 and run the existing exact referenceFind on them. Folding maps byte for byte, so an offset into the folded haystack is an offset into the original. I compare that offset, or -1 when there is no hit, against each level's find on the unfolded bytes. I report differences through fuzz::Mismatch with the label "search ignoring case", the same way the exact check does. I reuse begin and end from the exact check rather than building new pointers. The stream searcher stays exact-only here.